When I switch the driver database to a different file, the previously loaded driver's sheet and notes stay on screen, and the store can still count as modified. Switching to another database should leave nothing from the earlier store visible or pending.

Right now SetDataBaseFile clears result_, resets currentId_ to 0 and empties currentRecord_ before opening or creating the new file. That is not everything a loaded record leaves behind. sheet_ and notes_ keep their old contents, and changed_ can still be true. Views that draw from those members keep showing the old driver, and a pending-change state could be carried over to the new file. I'll reset all of it in the same block at the top: a default-constructed DriverSheet, cleared notes, and changed_ set to false. Then I emit recordChanged so listeners redraw the empty state.

Doing the reset at the very start, before the existence check, matters because the path may be missing and creation may fail. Even then the old data shouldn't linger. The StringHelpers include looks unused here, so I'll drop it, but I need to confirm nothing in the file still depends on it. A test should load a record, call SetDataBaseFile with another path, including a missing one, and check that the sheet and notes are empty, that there are no unsaved changes, and that recordChanged fired.